A backup copy of the SQLite database is created with whatever permissions the process umask allows. So a database kept readable only by its owner can end up with a copy that group or others can read, and the operators' password hashes are in its rows. The copy should carry the source file's read and write permissions instead.

Right now `PartialCopy::Claim` creates the claimed file with `open(..., O_CREAT | O_EXCL, 0666)`, and `VACUUM INTO` then writes into it. The umask alone decides the copy's mode, and the source's mode plays no part. Under a umask of 002 a 0600 database probably gets a 0664 copy. I would rather create the file with the right mode from the start than chmod it after the vacuum, because a chmod afterwards leaves a moment when the copy has the looser mode. So `PartialCopy` takes a mode and passes it to `open`, and the umask still applies on top.

To get the source's mode, I ask the open `Database` for its main file through `pragma_database_list` and `stat` it. I keep only the `0666` bits, so execute and special bits do not carry over. A database with no file, or one that cannot be stat'ed, falls back to `0600`. The test has to run in a child, because the umask is process-wide. With the umask set to 002, it should check that sources at 0600 and 0644 give copies at exactly 0600 and 0644.